When the plugin window is scaled up, for example on a high-DPI screen or when the user enlarges the editor, every drawn picture looks blurry. This covers knobs, frames, panel textures, display tiles, category icons and the keyboard. The pictures are drawn once at their design size and then stretched by the context, so every edge goes soft. The same happens to panels the widgets build up themselves. The pictures and composed panels should be drawn crisp at whatever scale the window actually reaches the screen. At scale 1 they should look exactly as they do now.

Today each picture is drawn by a function that makes a blank image at the design size, paints into it, and returns it. `get (Id)` caches that one bitmap in the image cache under a hash. `displayTile` and `categoryIcon` do the same for their sheets. Callers such as `FeelAndLook::paintEdges` and `paintPanel` pass those bitmaps to `g.drawImage` or `drawImageAt`. When the graphics context carries a scale transform, JUCE resamples the design-size bitmap, which is the cause of the blur. `paintPanel` makes it worse: it builds its panel image at `width` by `height` with no scale, and the result gets stretched again.

The fix is to split painting from rasterising. The painting code should draw into any context in design coordinates. A cached image is then produced per scale: a blank image of the scaled size, a transform onto it, and then the painter runs. I'll quantise scale into quarter steps, rounding up (past a slack of a hundredth of a step) so a copy is not enlarged on screen at scales up to 4. The smallest step is the design size and the largest is 4. This bounds how many copies exist. The cache key folds the step count into the hash. I could instead draw the vector code straight into every paint call, but these pictures are drawn repeatedly. Caching per scale keeps that cost low and keeps the pictures pixel-identical at scale 1.

Callers need to draw from the right copy without knowing about steps. So I'll add `scaleOf (Graphics&)`, plus `draw`, `drawAt` and `drawInto` helpers that take source rectangles in design pixels. These helpers map the rectangles onto the scaled copy and draw with a transform to the destination. The tile and icon sheets get matching helpers. Widgets that composite something expensive, like the panel, get a small `PaintCache`. It keeps an image at the screen scale and area and repaints only when either changes or after `clear()`. One edge case is that rounding at odd scales can give fractional pixels. Clipped sub-images should use rounded source rectangles, and empty sources or destinations return early. `paintPanel` and `paintEdges` must move to the new helpers, and other callers of `get` probably do too.

Tests should pin down three things. First, at scales 1, 1.5 and 2, drawing through a scaled context produces exactly the pixels of the copy for that scale, using pictures with even sizes. Second, scale 1.1 picks the next quarter step up, and scale 0.5 falls back to the design size. Third, a `PaintCache` repaints only on a change of scale or area, or after a clear.